Window tests can only run with the program placed at the fixed test root under the UiTest fixture. Tests that need a different program location, or that are not built on that fixture, must copy its setup and teardown. The window test environment should be usable on its own with any program file.

Today UiTest::SetUp captures the log, creates the application, and overrides the module file name with the fixed path built from TALV_UI_TEST_ROOT plus "/bin/VantorixRGB". It then installs the Qt picture decoder and creates the TGdiHelper instance. TearDown frees the helper, clears the decoder and resets the override to an empty string. All of this is locked inside the fixture, so a test that wants its program root elsewhere cannot reuse it. The header comment says that root holds the theme, model and settings. I will lift the body into free functions, StartUi taking the program file and StopUi, and declare them in the header. That way any test can call them in pairs.

I choose free functions over a virtual hook or a fixture parameter. Those only help subclasses of UiTest, and they would tie the path to gtest parameterisation. UiTest's SetUp and TearDown just delegate, so existing tests behave the same. The order of steps stays as it is. StopUi still resets the override to empty. Each StartUi needs a matching StopUi, or the GDI helper and decoder leak into later tests. A test should start with a different program root, check that the theme comes from it, stop, and then confirm a plain UiTest still sees the default root.